When the loading scene's half second ends, the game scene is still made and shown in that same frame. Making it, and drawing it for the first time, costs the GL driver one-time work, so the first game frame hitches. The loading scene should use its half second for this too. The game scene should be built and drawn once, out of sight, while the loading scene still shows. That same scene should then replace the loading scene on time. If the program ends during loading, a scene built early must be released and not leaked.

Today LOADING_SCENE::update calls prepare_game_scene on every frame until the timer expires. That hook returns nothing, so the loading scene never learns when preparation is finished. In the frame that ends the half second, it calls create_game_scene and replaceScene. The construction cost and the driver's first-draw cost both land at the start of the game. I'll have prepare_game_scene return true once what must come before the scene is made is done. The simulation hooks can say so after the default shaders load at their sixth call, and on any later sheet-loading step. I'll also add a draw_game_scene_ahead hook that draws the made scene once; the frame's clear wipes it.

In the loading scene, each heavy step gets a frame of its own. After the hook reports ready, one frame creates the scene and retains it into m_game. If the scene comes back null, the flag still stops further tries, and creation falls back to the old path at expiry. The next frame draws it ahead. After that, preparing resumes so sheet uploads continue. I considered making the scene inside the expiry frame but skipping the draw, but that leaves the hitch where it is. When the timer expires, I use m_game if it is set, otherwise create as before, then replaceScene and reset m_game.

The risky edge is the program ending before the half second. The made scene has a scheduled update that keeps it alive, so the destructor must call cleanup on it, besides the auto pointer's release. Tests should check three things. The scene is made and drawn exactly once, in a different frame from a prepare call. The same scene becomes the running scene only after the half second. Replacing the loading scene early drops the made scene's retain count by one.